The application chooser cannot be used from the keyboard alone. Focus starts in the search field and typing narrows the list, but Down and Up do nothing there, and Return does not choose the highlighted app. Typing while the list has focus jumps to a matching name instead of going on with the search. It should behave like a launcher. Typing filters the list. Up and Down move among the rows still visible and stop at the ends. Return or Enter takes the selected row, or the only row left if nothing is selected. Escape cancels. The dialog should never need a mouse.

Today the dialog gives the search field focus and marks the Choose button as default, but Choose stays disabled until a row is selected. So Return in the search field probably does nothing useful. A QLineEdit has no use for Up and Down, and the list's own keyboard search grabs typed letters to jump to a name. I want the search field to stay the one place the user types, with the list following its lead. Subclassing QLineEdit and QListWidget would work, but one event filter on the dialog, installed on both `search_` and `list_`, keeps the behaviour in one place. In the search field it maps Down, Up, PageDown and PageUp to a clamped `moveSelection` over the visible rows, and Return or Enter to `acceptSelection`. In the list it sends printable text without Ctrl or Alt back into the search field and moves focus there. Other keys, including Escape, fall through, so the dialog's normal reject still applies.

The edge cases are what matter. Return with several rows visible and none selected must take nothing and leave the dialog open. Return with exactly one visible row and no selection should select that row and accept it. Moving must skip hidden rows and must not wrap past either end. While I'm here, `done` should hand focus back to the parent window on X11. Otherwise some window managers give the keyboard to another program when the dialog closes.

The test drives it all through keys. After typing "m", which leaves Mail and Terminal, Return keeps the dialog up. Three Downs then an Up leave one row selected with Choose enabled, and Return yields Mail. In a multiple-selection dialog, typing "ter" into the list lands in the search field, and Enter takes Terminal. Down then Escape rejects and hides the dialog.